The monitor panel's report code reaches into the process-wide program state on its own. It reads the project info lines, project and user names, the online flag, the number format and the temp folder from there. Because of that, a report can't be built against any state except the global one, and a test can't hand it a state of its own. The panel is already being moved to take a Program it was given. Its report fields, its report building and its report commands should take their state from the caller as well. The report text and behaviour should stay the same.

Right now monitorReportFields calls programState() once and keeps the result as `s`. From it the function reads projectInfoLines[0], currentProjectName, currentUserName and commOnline. The local helper valueText calls programState() again to get numberFormat.locale for formatting each meter value. runMonitorReport also calls programState() directly to pass tempFolder into report::windowExportCommands. So the report depends on the singleton at three points, and one of those points is buried in a helper.

The MonitorPanel constructor is moving to take a Program&, which it stores as m_program, and its own reads already go through m_program.state(). The report functions are free functions and have no panel member to lean on. I could have them ask the panel for its program, but that ties the report to a panel accessor. It also keeps the state hidden inside the panel instead of making the dependency visible. The cleaner way is to pass a `const ProgramState &state` as the first parameter of monitorReportFields, buildMonitorReport and runMonitorReport. valueText also takes it as a parameter, so nothing in this file calls programState() any more. The header then needs only a forward declaration of ProgramState, and its comments should say that the project, the link state, the number format and the temp folder come from the state passed in.

runMonitorReport hands a lambda to report::runReportCommand, and that lambda calls buildMonitorReport. The lambda now has to capture the state by reference along with the panel. The reference is good only as long as the caller's state lives. The panel passes m_program.state(), whose lifetime follows the Program the panel holds by reference. It would be wise to check whether runReportCommand ever runs the builder after the command returns, for example on a deferred preview. If it does, the Program must outlive that. Most likely it runs synchronously, just as the panel reference already requires.

The ONLINE_Label choice needs care. The demo flag still comes from the controller's state, w.controller().state().monitorDemoRunning, and it must still win over the link state. Otherwise made-up values could be labelled ONLINE. Only the online/offline branch moves to the passed-in state. The rest stays the same: trailing empty info lines are stripped before UserInfo is joined with carriage returns, decimals are clamped to 0 through 6, and the node fields are blank unless the link is multi-drop.

Callers have to change as well. In the constructor, the panel's reportRequested connection should call runMonitorReport(m_program.state(), *this, command). The tests build MonitorPanel with m_program and now pass programState() into monitorReportFields. That works only if the fixture's m_program wraps the same global state. I'll keep that in mind, and it probably holds while the migration is half done. Any other callers of these three functions need a search.

The existing tests already cover the behaviour I want to keep. The link-state test checks ONLINE, OFFLINE and DEMO MODE for each combination of commOnline and the demo. The PDF export test checks the project name, the signals, the values and the nodes on a multi-drop link. The demo report test checks DEMO MODE and that there are no node values on a single drop. The mail test checks that the attachment is fresh, which exercises the temp folder. Together they should confirm that the fields come out unchanged when the state is passed explicitly.